Printing an HP-42S program today produces bare text running edge to edge. There are no margins, no headers, no page numbers, and nothing to say which line or calculator step is which. A printout of a long program is hard to follow and hard to match back to the file. I want printouts with a header naming the file and the page, line and step numbers, and each program introduced by its name and size. I also want the same output saved as a PDF that is titled with the file's name.

At the moment PrintLines sets the font and pen and lays out plain strings with LayOutPrint across the printer's whole printable area. It starts a new page whenever a run's page number moves ahead, and draws nothing else. The caller passes only display text, so the step numbers and program boundaries the editor knows about are lost before printing starts. To fix that, the printer has to receive richer lines: a line number, a step, the text, and a flag marking a heading. I'll replace the entry point with PrintProgram, which takes a vector of such lines plus a title. I'm keeping LayOutPrint as the wrapping engine rather than writing a second layout. I'll give it a page narrowed by a numbers column and shortened by a header band.

A wrapped line produces several runs, so PrintedRun needs the index of its source line. That way the numbers are drawn once, beside the first piece. I can only write "Page N of M" after layout, so the total comes from the last run's page, or 1 when there are no runs at all. Margins become the larger of each printer margin and 15 mm, and the title also becomes the document name. MainWindow has to build these lines from the model's outline, and Export PDF reuses the same path. A test should check that both outputs are PDFs with more than one page whose /Title is the file name.